Chart entries carry two unnamed integers, int1 and int2. Every caller passes 0, 0, and nobody can tell what they mean. Legend formats are bare letter strings such as "MZV" and "MNVD", and their meaning is only known by convention. The entry should carry one clearly named date field, and legend formats should be spelled in readable terms so that chart and report code can be read and maintained.

Today chart_engine::add_value takes a name, a value, two ints it stores as int1 and int2, and the date and note texts. The callers I know of, the expense report entries and the drawing tests, pass 0, 0. What the entry really needs is the YYYYMMDD day of its one record, with 0 meaning a total. So I'll replace the pair with a single day parameter and field. That also changes the chart_sink override signature, so the sink interface and the stores that feed series through it probably need the same edit. I still have to check those. Legend formats stay as u16string letters because set_legend_format and the handheld's files use that spelling.

I'll add a legend_item enum whose values are those letters. A legend_format_of helper concatenates the items in order, so the default and the report legends read as names rather than codes. I'm not switching the format to a vector of items, because that would break compatibility with the existing letter strings. The legend cell switch can cast each char to legend_item. Tests should pin that legend_format_of of name, share_of_total, value equals "MZV", and that the existing legend drawing is unchanged.